The flattening benchmark's relaxation case only starts from the conformal (LSCM) layout. That layout is already good, so the relaxation rarely runs the random-direction sweeps it uses for nearly collapsed triangles. Those sweeps are the expensive path, and the line-search code behind them is being reworked. The benchmark needs a relaxation case that starts from a valid layout with nearly degenerate triangles, measured next to the existing one on both generated charts. That way the cost of those sweeps can be timed, with peak memory, before and after the work.

BM_Relax40 takes a chart, builds its starting UVs with lscmLayout, and times 40 relaxation iterations while a PeakMeter records peak memory. registerAll registers it once per chart kind under "Relax40/" plus the chart name. The conformal start is good, so what this mostly measures is the ordinary iterations. The phase-1 work, Func2 evaluated along lines by bracketMinimum and goldenSectionSearch, hardly gets exercised. That phase-1 code is exactly what I'm changing: a flat ring of precomputed per-triangle terms that fillRing builds once per line search. I need a benchmark that actually spends its time there.

The cheapest valid start with bad triangles is the chart seen from above: drop z and use each vertex's x and y. On the hemisphere the triangles near the rim are nearly vertical, so from above they are nearly collapsed but not flipped. The layout is valid, and the relaxation should begin with its random-direction sweeps. I'll write a small projectedLayout that fills a VertexUvMap keyed by vertex index from c.points[v].position. I could instead perturb the LSCM layout or scale one axis hard. The projection needs no extra seeds or tuning, though, and it is tied to the chart's geometry. On the noisy height field the projection probably gives a milder case, which is still worth measuring.

I'll pass the choice as a bool on BM_Relax40 rather than copy the function. Timing, peak tracking and progress handling then stay shared. The existing registration passes false and keeps its name, so earlier results still compare. The new case registers as "Relax40/projected/" plus the chart name, so the benchmark filter can select it. The header comment needs a line explaining both starting layouts and why the projected one begins with the sweeps.

The benchmark checks nothing, so correctness belongs in the tests. The key guarantee is that the reworked Func2 gives, for a vertex moving along a line, exactly the plain sum of penalisedTriangleEnergy over its triangles in list order, to the last bit. The test should cover triangles where the vertex is each of the three corners, one triangle without 3D area, and values of t that keep, squash and flip triangles, including a negative t. That bit-exactness is what lets the timing comparison stand for an unchanged algorithm.